The suite still checks that a start in the compact configuration reads its own [VantCalc] section and writes it back unchanged. That behaviour is being withdrawn, together with the relative start-file and scrolling reference-panel behaviour, so these checks should go and the suite should match the program again.

Today startInCompactReadsItsSection resets the session and installs an ini that selects VantCalc with Bars=1,1 and AlwaysOnTop=1. It then expects the ToolbarSwitch action to be checked and Qt::WindowStaysOnTopHint to be set. Finally it calls saveWindowSettings and expects ConfigStore to read "1,1" back from Talvex.ini for that section. Once compact-section handling is taken back, none of this is expected to hold. I could flip the assertions instead, but that would pin a behaviour nobody asked for, so I'll delete the test. The test after it, storedGeometryIsKeptOnScreen, resets the session itself, so it does not depend on the deleted one.

The companion tests go the same way. relativeStartFileOpens was the only caller that passed "quit" as the report, so the start helper loses that parameter and always sets TALVEX_STARTUP_REPORT to "1". The reference-panel test drops its scroll checks and the QScrollArea and QScrollBar includes. In this file I still need to check whether ConfigStore is used anywhere else before trimming any include. No new test is needed; the remaining tests simply have to keep passing.